Model files whose names are not UTF-8 are mishandled in the main window. The common case is CP932 names unpacked from a Windows archive. Such a file cannot be dropped onto the window reliably, and the window title shows its name garbled. Opening and saving should keep these names byte for byte, and the title should show them decoded. Separately, the operation tree's dock can be closed with its own close button. It is the main way into the program, so it should move and float but not close. Showing and hiding it belongs under 表示.

Today the main frame treats every path as a QString. `droppedModel` takes `url.toLocalFile()`, checks for a case-insensitive ".quav" ending, and hands the QString on. `updateTitle` builds the window title from `QString::fromStdString(doc_.title())`, which assumes the title is UTF-8. With a CP932 file name, the QString already differs from the bytes the file system uses. Passing it on means the document opens a name that does not exist, and `fromStdString` turns the title into replacement characters. The file side of the document is moving to `std::string` paths that are file-system bytes. `DocumentFiles::openPath` now takes `const std::string&` and `recentFiles` returns a vector of strings. So the frame has to produce and consume bytes too.

For the drop, `droppedModel` should return a `std::string` built from the URL's local-file bytes, using the helper in app/FileNames.h (`localFileBytes`) rather than going through QString. The ".quav" check then happens on bytes. I take the last five bytes, lower-case them with `std::tolower` on unsigned char, and compare. A path shorter than five bytes yields an empty ending and never matches. Lower-casing only ASCII is fine because the extension is ASCII. A non-local URL probably gives an empty path and is skipped, though that depends on how the helper behaves and is worth checking. `dragEnterEvent` and `dropEvent` switch from `isEmpty` to `empty`. Whatever the drop hands to `files().openPath` afterwards now takes the string as it is.

For the title, `displayPath(doc_.title())` decodes the bytes the way the local file system would. The same helper is already used in the save question in DocumentFiles, so the title and the dialogs agree.

For the dock, I drop `DockWidgetClosable` and keep it movable and floatable. The catch is that `QDockWidget::toggleViewAction()` is disabled when the dock is not closable, so the 表示 entry would go grey. Instead I make my own checkable action that starts checked, drives `setVisible` on the dock, and follows `visibilityChanged` back. In that slot I use `!dock_->isHidden()` rather than the signal's argument. When the dock is tabbed behind another dock, `visibilityChanged(false)` fires even though the dock is still shown, and I only want real hiding to uncheck the item. The action keeps object name 103 and the status tip. It now needs its own text, 操作ﾒﾆｭｰ(&O), since it no longer inherits the dock title. It is inserted into the view menu before プレゼンモード, presumably through `insertAction` against `menu_[cmd::PresentationMode]`, so the menu layout test changes to include it between ステータスバー and プレゼンモード.

Tests should pin down the following. A CP932-named copy of the example opens. The title reads the decoded name followed by "[*] - QUAV". The recent list holds the exact bytes. Saving keeps `doc.path()` unchanged and leaves no stray file that Qt could read in the folder. On the dock side, the dock named "103" lacks the closable feature, and triggering action 103 hides and then shows it again once the frame is visible. The existing openPath tests move to narrow string arguments and `ends_with` on `std::string`.